A run of an ofThread that finishes late can break a newer run. Suppose a threaded function ignores the stop request, the thread is stopped, and then started again. When the old run finally returns, it should not leave the thread reported as stopped or shut down the new run. At present the new run can be cut short or lose its running state. Restarting a thread should be reliable even when the previous run is slow to leave, and a regression test should cover this.

My reading is that the thread wrapper probably does its end-of-run bookkeeping unconditionally when threadedFunction returns, clearing the running state. After stopThread followed by startThread, two runs share one object. The old run's exit then marks the new run as not running, and the new run's loop on isThreadRunning() ends early. I still need to check the exact path in the ofThread source. The fix belongs there: the exit of a run should only touch state that belongs to that run. Making startThread wait for the previous run to finish is not an option, because a function that ignores the flag would block the restart indefinitely.

For the test I want a thread class whose first run ignores the stop flag and only returns when the test lets it go. Every later run loops on isThreadRunning() and marks whether it is inside. The test starts the thread, stops it, and starts it again, then waits until the second run is inside. It releases the first run and waits for it to end, then pauses briefly so the old run can fully leave. It then checks that isThreadRunning() is still true and that the second run is still inside. Finally, stopping and waiting must actually end the second run.

Teardown needs care. The detached first run may still be running inside the object when the test finishes. The destructor therefore has to release it, wait for the thread, and wait until the first run reports it has ended. It also sleeps a little so nothing touches the object after it is freed. The counters are atomics, since several threads read and write them.